When an appointment is refiled and moves out of a data folder other than the active one, its old file is never removed. That happens because the removal is confined to the active folder, so the old copy stays behind as a duplicate. The removal should happen inside the folder the old file actually lies in, and must still never reach anything outside that folder.

Today `AppointmentFiling::File` saves the appointment under its new path and then calls `DeleteAppointmentFile(oldPath)`. That call always passes `dataFolder()` as the root to `files().remove`. When the old file came from another data folder, the removal is refused because the file lies outside the active root, and the stale copy stays. I'll add an overload of `DeleteAppointmentFile` that takes the root explicitly. The one-argument form keeps using `dataFolder()`. An empty root means the call does nothing, so nothing gets removed without a confining folder.

To find the root I want a `Recurrence::folderOf` that derives it from the path's own tail instead of trusting anything else. It tries a tree part four names long (y/m/d/name or recurring/m/d/name), then three names long (recurring/kind/name). It validates each candidate with `isAppointmentPath` and returns the prefix with its trailing separator, or an empty string. It converts native separators before searching but returns the original prefix. A bare relative path has no prefix, so the result is empty. Tests should pin down the dated, recurring month/day and weekday forms, a non-tree path, and a relative one. Tests should also check that deletions through linked directories or ".." leave files outside untouched.